The algorithm base holds the selected scheduling algorithms, but they are empty shells: a name, code and description with nothing that actually schedules. Turning on an algorithm in the settings therefore yields no usable schedule, rescheduling existing schedules is not possible, and the history's schedules are not numbered. The priority rules (A_1 to A_10 and the A_1_OP variant) should each order the work and produce a schedule for the history. The searching algorithms should still run, but leave a clear note that they are not available yet. Without this the scheduler cannot produce any result.

Today `TAlgorytm` is a plain record: a constructor taking number, code, name and description, plus three strings and evaluation slots. It has no virtual method that does any work. `TBazaAlgorytmow` rebuilds its list from the settings switches, looks algorithms up by code, and has `HarmonogramowanieZCreate`, described as running every algorithm once on a fresh schedule. Since an algorithm has nothing to run, that loop cannot produce schedules. There is also no rescheduling entry point and no numbering of the history.

The core need is a virtual run method on the base. It should receive the fresh schedule by `unique_ptr` reference and append whatever it produced to a result list. An algorithm may take ownership of the schedule, and one left behind in the caller's pointer was not kept. The base does nothing and returns false.

Most of the rules share one pattern. They reorder the schedule's orders and each order's process tree, call the build pass with variant switching on, run common post-processing, and append the schedule. So I'll put that pattern in a rule class. A sorting subclass then needs only a per-order key and a direction, which is why A_3 to A_10 can be stamped out with a small macro. A_2 overrides the sort itself, and A_1_OP differs from A_1 only in how it compares operation boxes.

I considered a single class with a kind enum, as the criteria use. But the build pass must recognise A_1_OP by its class name, and separate classes keep that name honest through `NazwaKlasy`. The build pass itself stays behind a hook on `THarm_RS`, so this code does not depend on the builder. Its default places nothing. The searching algorithms (A_12, A_OP, A_OP_MR, A_MZ) get a class that names the schedule and writes a "not available yet" remark. The user then sees why the result is empty instead of getting a missing schedule.

There are several edge cases. The order sort must be stable, so equal keys keep their order, like a neighbour-exchange bubble sort. Predecessor trees can share predecessors or even contain cycles, so the "ListaProc" ordering must visit each process once and walk iteratively to survive any depth. The bubble sort of predecessor lists handles three cases. "MaxTOstOp" keeps ties in place, "Losowo" swaps each pair with probability one half, and any other word moves nothing. Gupta's index returns 0 for fewer than two boxes or a zero minimum pair. Palmer's index accumulates in single precision with one rounding per addition. An order missing from the program gets position -1. Selecting no algorithm should fall back to A_1 alone. The run loop stops after the algorithm during which Stop was raised. Rescheduling skips "A12" unless random runs are asked for.

Other code has to move too. `THarm_RS` needs the `BudowaHarmonogramu` hook. The criteria base needs a single-schedule score and order registration in groups, with the group order list typed as `THZlecenie*`. The history probably needs its batch creation and digest factored out so the common post-processing can call them. The controller and the settings switches still need a look to confirm the codes match.

Tests should pin down the exposed measures: normative time without setup, the Gupta and Palmer values including their zero cases, and the program position. They should also cover stable tie handling in the order sort and the bubble sort's three modes. Beyond that, they should check that an unavailable algorithm still appends a schedule carrying the remark, and that numbering assigns 1, 2, … with `NrHist` equal to the length of the history of changes.